The fuzz target for LeesBestand keeps its own private routine that runs every model it reads: evaluation at each input's low end, high end and middle, plus the text of every rule. The robustness tests probably check a read in a similar way, so the two can drift apart unnoticed. The fuzzer should judge each read with the same shared check the robustness tests use. It should still stop loudly with the reason whenever a read goes wrong.

For each input the fuzzer copies the Schildwacht model, calls LeesBestand and passes the result to LezingFout. If that returns a message, it prints it to stderr and aborts. After a successful read it also calls OefenEvaluatie. That helper binds the inputs with KoppelInputs and calls Evalueer three times, with every input at Min, then at Max, then at the midpoint. The midpoint is summed in 64 bits so two large bounds cannot overflow. It then builds RegelTekst for each rule. This is a second, fuzzer-only notion of what a good read means, and it needs the evaluation, invariant and rule-text headers just for itself.

I want the fuzzer to call one shared check, robuust::ControleerLezing from tests/robuustheid/Controle.h, with the same arguments LezingFout takes now. Then it can drop OefenEvaluatie and the three includes that only served it. The abort path, which prints "LeesBestand: " and the reason, stays as it is. Before I drop the local exercise, I need to confirm the shared check still runs evaluation at the input bounds and midpoint and builds each rule's text. It should do that only when the read succeeded, and it should keep the 64-bit midpoint. If it does not, the fuzzer quietly loses coverage. The robustness tests that already use this check should pass unchanged, and the fuzzer should still build with only its remaining includes.